When a script queues a sound start and the start fails, the results file should show why under that call. Today it only does so when the call fails at once. A queued start is played by the engine's tick, which runs every 10 ms. If it fails there, the "tonecore: cannot play …" line is not captured at all, or lands away from the call that caused it. The results should show every failed start's reason indented under the call that made it, in call order, so a script's output explains each silent sound.

Right now RunScript captures debug output only around the call itself. It writes the formatted call (with " = result" when there is one) straight to results. Then it scans the captured text for "tonecore: " lines and prints each one indented beneath. The RenderUntil calls between lines, and the final render up to endMs, run with no capture. A queued start fails inside the engine's tick, which runs during rendering, so that failure text never reaches results. Even if it were captured, the call line has already been printed by then, so there would be nowhere correct to put it.

Two things follow from that. First, I capture debug output around every RenderUntil, including the last one. Second, I stop printing a call as soon as it is made. Instead, each call goes into a pending list holding its time, its text and any failures it reported at once; I pull that scanning loop out into FailedStarts so both places share it. After each render I attach the newly captured failures to pending calls. Then I print only the calls that are old enough that their tick has certainly run.

The tick period is 10 ms. So after rendering up to now, a call made at ms with ms + 10 ≤ now has been through a tick and is final. I print pending calls while ms < now − 10 + 1, with a floor of 0 when now is under 10. After the last render I print everything that remains. Each call prints in order with its failures indented under it, as before. Output order stays the same, and only the timing of the writes moves.

Deciding which call owns a late failure is the delicate part. The message has the form "tonecore: cannot play NAME: reason". I take the name between the prefix and the last ": ", and look backwards through pending for a call whose text contains the name followed by a comma. I skip calls that already have failures, because a call that failed at once has said why, so the silent queued one is the one still waiting. I need to check that Script_FormatCall really writes the sound name followed by a comma; otherwise the match never hits. If nothing matches, or the line is not a "cannot play" line, it goes to the latest pending call. If nothing is pending the line is dropped. That should not happen, because before the first call there is nothing queued to fail.

Some edge cases need thought. Two queued starts of the same sound resolve to the later one, which is acceptable because the lines are identical apart from time. A reason containing ": " would make the name include part of the reason, so the match would fail and fall back to the latest call. The reasons the engine gives today don't contain one, but it is worth keeping in mind. The condition that the colon lies past the prefix rules out an empty name. When a render fails I still attach and print what was captured before breaking, and the final flush prints the rest.

A test should run a script that queues a start of a missing or damaged file, followed by later calls. The results should show the "cannot play" line under the queued call, not under a later one, and not missing. Other checks: a call that fails immediately still carries its own line; two calls in the same tick each get their own failure; and a failing start made near endMs is still printed by the final flush.